The preset browser component holds two jobs in one class: the on-screen panel (lists, editors, mouse and key handling) and the preset library behind it (scanning, the current bank/category selection, the computed rows, imports and the status). This makes the panel hard to follow and lets the tests reach past the UI into internal state. The library side should live on its own, owned by the browser, with the panel only showing it. The keyboard tests for the bank, category and preset lists must keep checking the same behaviour once this split is made.

Right now the list keyboard tests talk to the browser object for everything. They set `browser->getSelection().bank` and call `browser->updateListsAndStatus()` to put a bank on screen. They check the result with `getShownBank`, `getShownCategory`, `findBankRow`, `findCategoryRow` and `getSelectedPresetRow`, all called on the browser. The same object also owns `bankList`, `presetList` and the keyboard handling the tests are exercising. So one class is both the model and the view, and the tests can't tell which one they are asserting against.

The need comes from that mix. Selection, row finding, the scan and import machinery, and the status text are library concerns. Focus, key presses and list row highlighting are panel concerns. I'm moving the library part into its own object that the browser owns and exposes through `getLibrary()`. The panel keeps its components: `bankList`, `presetList`, `cellEditor`, `renameEditor`, `open`, and the rename and cell-edit entry points. Row lookup by path (`findPresetRowOfPath`) probably stays on the browser for now, since other tests still call it there.

I could keep thin forwarding methods on the browser so that callers like `browser->getShownBank()` compile unchanged. The code almost invites that, because there are many such calls. I'd rather not. Forwarders would double the surface and hide which side owns the state, which defeats the point of the split. So every caller that means library state goes through `getLibrary()` explicitly. That includes these keyboard tests, the list tests, the flow tests and the inline editor tests. It also includes `PresetBrowserProbe`, whose `outbox` and `applyPendingBlock` now take the library rather than the browser. `setScanHooks`, `startImport`, `waitForTask`, `waitForScanAndApply` and `getPresetRows` move to the library as well.

The risky part is the link back to the view. A test changes the library's selection, calls the library's `updateListsAndStatus`, and then expects `banks.getSelectedRow()` on the panel's list to match. So the library must still drive the visible list selection and the preset row count. That happens either through a callback to the browser or because the list models read from it; I'll confirm which when wiring it. Key presses go the other way: the panel's list handles a key and must update the library's shown bank or category. There are a few edge cases to keep intact. Up on the first bank row keeps row 0 but still picks it again, which clears a category filter set meanwhile. A shift or alt modifier leaves the key alone, with the shown bank or category unchanged. No key press on the bank or category list ever loads a preset, so `loads` stays 0.

For the preset list, the loop still checks that each move loads once and that Return loads. The panel's `presets.getSelectedRow()` must equal the library's `getSelectedPresetRow()`, which is exactly the view-follows-model check that matters after the split. The press on the "All Presets" sidebar row must still focus `bankList` and leave the library showing "All Presets".

The tests don't need new assertions, because their purpose is to pin down that behaviour survives the move. After each key, the library's shown bank or category must match what the panel's list highlights. `findBankRow` and `findCategoryRow` must give the row the list actually selects. The preset row count must follow the category choice. Modifier keys must change nothing. If any of these drift, the library and panel have gone out of sync, which is the main way this refactor could break.